When a spectrum channel is enabled or disabled, the chart updates its wavelength range, the data behind it and the legend as separate steps. Each step can reach the screen by itself, so the chart flickers and briefly shows an inconsistent state. The whole update should reach the screen in a single repaint.

Inside the deferred lambda in SetChannelEnabled, I refill the wavelengths and walk the enabled channels to find the minimum and maximum intercepts, writing to the chart data as I go. Then I call setDisplayedRange and push kXrtXDataMin, kXrtXDataMax, kXrtXMin and kXrtXMax to view.chart(), and finally UpdateLegendLabels. Nothing holds the chart back while this runs. Each property write, and probably each data write, can trigger its own redraw, and that is the flicker.

My fix is to fetch the chart handle once, before the loop. If it is non-zero, I set kXrtRepaint to 0 on it, do all the work, and set kXrtRepaint back to 1 after the legend update, just before return true. Reusing the same local for the range call also removes the repeated view.chart() lookups. Both repaint calls stay inside the null check, so the lambda still runs without error when there is no chart. The off and on calls are a matched pair and nothing returns early between them, so repainting is always turned back on.

The existing ChannelEnabledFollowsOnTheChart test needs to change. It should record kXrtRepaint along with the four range properties and expect repaint 0, then the range values, then repaint 1, in that order.